Opening a network serial port can be given up through a callback, and an open that is given up should end at once. That holds today against servers that accept the connection and then stall in negotiation. Nothing checks the case where the server never accepts at all because its listen queue is already full. There the client may sit in connect until some long timeout instead of noticing that the caller gave up. I want the tests to cover that case too: the open fails and returns promptly, well before any long connect timeout.

The FakeServer constructor builds its own loopback listener. It creates a TCP socket, binds it to 127.0.0.1 with port zero, listens with a backlog of 1, and reads back the port the system chose. The new scenario needs a listener with no server thread behind it, one that never calls accept and has a backlog of 0. So I'll move that socket setup into a free function, listenOnLoopback, which takes the backlog and returns the port by reference. FakeServer then calls it with 1. This avoids copying the bind/listen/getsockname sequence, and it avoids bolting a "don't serve" mode onto FakeServer, which would tangle its thread logic.

In AnOpenThatIsGivenUpEndsAtOnce I add a listener with backlog 0. I fill its queue first with a SocketStream connect and assert that this connect succeeds within 1000. How many pending connections Linux admits for backlog 0 is loose, so I'm probably leaning on one queued connection filling it. If more slip in, the open might connect and then stall in negotiation, which the earlier cases already show ends on give-up. Either way the expectation holds.

The test then calls port.openUnless on the matching tcp:// URL with a give-up that fires after 0.2 seconds. It expects failure and expects the call to return within 0.6 seconds. If openUnless only checks the give-up between phases, and not while waiting in connect, this test should expose it. That part of the connect path still needs a look. The test should close the listener at the end. The queued SocketStream closes itself when it leaves scope, I'd guess through its destructor. The test reuses the existing port object, Clock and secondsSince helpers from the earlier part of the test.